A Country reads the current game time in several unrelated spots, each by fetching the world and asking it for the time. This happens in the safe-week check, in unveiling, when ZUNO attacks, when the country attacks ZUNO, in the ZUNO war timer, and when an instance is destroyed in battle. The time lookup should go through one place in Country. That keeps the timing rules consistent and easy to follow. It also lets tests drive the protected warfare steps one at a time and check timestamps against the same clock the country uses.

Right now every time-dependent rule in Country calls getWorld()->getTime() itself. isInSafeWeek compares it against SAFE_HOURS * TICKS_PER_HOUR. unveil and the instance-destroyed branch of fightZunoBattle stamp discovertime with it. attack("") sets zunowarstarted to it plus half of ALARM_TIME_HOURS in ticks, and attackZUNO sets zunowarstarted to it directly. updateZunoWar loads it into a local and compares the elapsed time against the full ALARM_TIME_HOURS. Each site repeats the same lookup, so the source of the country's clock is spread across the warfare code.

I'll route all of these through a single now() accessor on Country. That gives one point to read or adjust, which should be the same clock a test fixture reports. Another option is to keep the local World* w and call w->getTime() wherever w already exists. But that leaves the lookup duplicated, and isInSafeWeek and updateZunoWar would still each reach into the world on their own. attack and attackZUNO still need w for getWarCount, and both call sites in unveil and fightZunoBattle still call w->setDiscovered(), so w stays in those functions. Only the time reads move.

One edge case is in updateZunoWar. It declares a local const long long named now, which would shadow the member function and stop the call from compiling. I'll drop the local and call now() inline in the condition, keeping the comparison the same: return early when zunowarstarted is 0, or when the elapsed ticks are at most the alarm window. The arithmetic everywhere else stays the same. The half-alarm offset on a ZUNO attack and the <= bound on the safe week are unchanged. The accessor itself needs declaring in the header, and I still need to check that nothing else in Country has a local named now.

Tests should pin the timestamps against the country's clock. After a ZUNO attack, zunowarstarted should equal now plus half the alarm window, and after attackZUNO it should equal now. discovertime should equal now after unveiling or after losing the instance. A ZUNO attack on an already alarmed country should leave warcount untouched. Stepping updateZunoWar forward should show no battle until the alarm window has passed.